When a multi-volume set fails to write, for example on a full disk, the error names only the output the user gave. That does not say which volume failed. The message should say which volume it was and of which output. Single-file output should keep its current message, so users can tell how far the set got.

Today both failure points in VolumeWriter build their message from config_.output. These are the write loop in Write and the fsync/close step in CloseVolume. With volumes on, that name is misleading. Each volume is written to a temporary file, and its final name is fixed only once the whole set is complete. So no real file name exists that I can report. What the user can use is the volume's position in the set. temps_ probably gains one entry each time a volume is opened, so its size is the number of the volume being written. I still need to confirm that CloseVolume reads it before anything changes temps_.

I'll put the wording in one private helper, declared in the header, and have both throw sites call it. The alternative is to spell out the condition at each throw. That would let the two messages drift apart. When volumeSize is 0, the helper returns config_.output unchanged, so single-file messages stay as they are. Otherwise it returns "volume N of" followed by the output. The temp path would be accurate, but it means nothing to the user. A test should force a write failure on a later volume and check that the message names that volume number. A second test should check that single-file mode still reports just the output.